The roulette board is painted as a single picture. A screen reader therefore meets it as one control and can announce only the number currently in focus. Its review mode cannot move over the individual numbers, and a script that drives the pointer has no way to find where a given number's tile sits. Each number on the board should be reachable as its own item, named the way it is spoken and placed where its tile is drawn, so that clicking that place enters the number.

Today a KeyStop offers a screen reader one value. For the board, BoardKeys reports the number in focus through Value(), which gives NumberName(number_). When MoveTo changes the number, Sync() tells the reader. Nothing in the accessible tree lies under the board, so review mode and pointer-driven scripts see one flat rectangle. The tiles come from the board's own painting and are never exposed.

I don't want to build real child widgets for every number. That would break the painted board and its keyboard handling. Instead I'm giving KeyStop a small set of virtual hooks: Parts, PartName, PartPlace and PartInFocus. Their defaults are 0, empty, empty and -1, so a plain control has no parts. BoardKeys overrides them: vellaro::kNumbers parts, each named NumberName(part), placed at tile_(part), with number_ as the part in focus. The accessible interface that wraps a KeyStop then has to build child interfaces from these hooks. That code still needs writing, and the children must be cached so a reader gets the same object on every request. PartPlace is in window coordinates, so the child's rect has to be mapped to global coordinates.

The test needs to pin several things down. There must be kNumbers children, each valid, with the right name, the ListItem role, the correct parent and index, and the same identity on repeat lookups. Each rect must equal BoardArea::TilePlace mapped to global, and childAt at that rect's center must return the same part. Focus must follow MoveTo, so with the board focused at 17, part 17 is focused and part 16 is not. Finally, a click at the center of part 23's rect must record 23 in the history, which proves the given place really is where the pointer enters that number.